There is no way to practise a contest in real time. The player should be able to start a timed run from a "Timed run..." dialog, stop the run in progress, or cancel. The contest clock should follow real time while the run counts down, so practice feels like the actual contest.

The FrontEnd base class is the interface through which Session talks to each front-end: the Qt main window, the browser page, and probably tovk-term. It has virtual hooks with empty default bodies, such as ShowSound and RevealLines, but nothing for timed runs. Session is gaining StartTimedRun, StopTimedRun and AdvanceTime, so it needs two more hooks. AskTimedRun shows the dialog for a TimedRunOffer and returns the TimedRunAnswer. ShowTimedRun tells the front-end that a run has started or ended. A front-end with its own clock, such as the Qt run timer or the page, then calls AdvanceTime often until the run ends.

I keep both hooks as virtuals with harmless defaults, as the existing ones are. AskTimedRun returns a default-constructed answer, which should mean Cancel. This way front-ends that do not override the hooks, and test doubles, still build, and a terminal front-end can drive time itself. The header must include app/timed_run.h to get the offer and answer types. A test should check that an unanswered dialog starts no run and that ShowTimedRun is called with true when a run starts and with false when it ends.